Two test files each build models from free-form body outlines with their own private helper, and the copies have drifted apart. One allocates and sets body levels and the inclusion array; the other leaves them unallocated. I want one shared way to build such outline models, used by both files. I also want upcoming traveltime tests to be able to build flat layered models easily, including randomly drawn ones, and to compare computed head-wave times against the closed-form textbook value. Without this, each new test repeats model setup and risks more drift.

Today the SetBodyLevels tests and the CheckVertexCrossing tests each define a local `Outlines` function that does the same thing. It counts vertices, allocates `XVRT`/`ZVRT`, and fills `IV1`/`IV2` per body. The SetBodyLevels copy also allocates `ILEVL` and `INCLBD` and sets every level to 1. The CheckVertexCrossing copy does neither, so it hands out a model whose level arrays are empty. This is the kind of split that bites when a function under test starts reading levels. I'll move the fuller version into the shared test header next to `MakeLayeredModel` and `Flat`, and name it `MakeOutlines`. Both files then call it. The comment will state what a caller gets: levels 1 and no stations.

The extra allocations should not change what CheckVertexCrossing sees, since it probably only walks vertices and body ranges. I still want to confirm that it does not branch on `ILEVL` before trusting that the existing expectations hold unchanged. The StraddlingBodies test pokes `XVRT(7)` directly. That is the seventh vertex overall, i.e. vertex 3 of body 2, and the shared builder lays vertices out in the same order, so the indexing still holds.

For the traveltime tests I want flat layers under a surface at 0, with no stations. I'll build them from two positions at -1000 and 1000 and a `Flat` boundary at each negated depth. I'll use `MakeLayeredModel` for this rather than assembling the arrays by hand, so these models match the layout that model estimation produces.

The reference value is the classic head-wave formula. The time along the top of body n is x / Vn plus, for each layer above it, 2h·cos(θ)/v, where sin θ = v/Vn. I'll write the cosine as the square root of 1 − (v/Vn)², which avoids trigonometry. Layer 0 is the background, from the surface down to `depths[0]`. Layer k ≥ 1 has velocity `velocities[k-1]` between `depths[k-1]` and `depths[k]`. Velocities are in m/s and depths in m, so the result is multiplied by 1000 to give milliseconds. The formula is only real when every upper velocity is below Vn. That is why the random generator always makes velocity increase with depth.

The random spec draws a background velocity between 300 and 700. Each body adds 200 to 1700 m/s of velocity and 1 to 21 m of thickness. The body count is 1 plus the floor of a unit draw times `maxBodies`. A float uniform distribution can, through rounding, return its upper bound, which would give one body too many. I'll keep an explicit `k < maxBodies` guard in the loop for that reason. The loop still yields at least one body, since the first iteration always runs when `maxBodies` is at least 1. Bundling vbkg, velocities and depths into a small struct with `Model()` and `Textbook()` keeps the random tests short and puts the model and its reference side by side. The header will need `<cmath>` and `<random>`.

The tests should pin down two things. First, the existing SetBodyLevels and CheckVertexCrossing cases pass unchanged on the shared builder. Second, over many seeded random flat specs, the head-wave time the model code computes for each body agrees with the textbook time within a small tolerance, at several offsets beyond the crossover distance.